The events page has three rough edges. The grid's columns other than the description keep a default width, so captions and values, the first column's included, can be cut off. The page's Get button is not tied into the get/send handling the other panel pages use. Saving the events opens the save dialog with no suggested name, so every user has to type one. The dialog should suggest a name made from the current customer and today's date. Characters a file name cannot contain must be left out.

Today the grid only sets column 1, the description, to stretch. Every other column keeps the header's default sizing, which does not follow its caption or contents, so text gets clipped. I want all sections to resize to their contents and then override column 1 back to Stretch. The order matters, because the global mode call would otherwise replace the per-section one. Fixed pixel widths would be the other obvious route, but they break as soon as the font or style changes. The test should measure each caption with a bold copy of the header font, since a style may draw captions in bold, and check that columns 0, 2, 3 and 4 are at least that wide.

For the save dialog I build the customer text from LASTNAME and FIRSTNAME of the session's customer records. This only happens when a session exists; otherwise the text stays empty. A helper turns it into a file name, probably in the core events code. It drops non-printable characters and the path and wildcard characters, collapses spaces, and joins the name with the ISO date. With an empty name this still yields a sensible result. The generic askSaveFileName takes no suggested name, so I propose the name only when the front is the program's WidgetFront. Other fronts just ask as before. The test sets a last name containing a slash and expects exactly one proposed name, with the slash gone.

For the Get button I call registerGetSend with no send partner, next to the existing panel-command registration. What that buys still needs a look against the other pages.